The runner's simple-setup window and the editor's simulation of it each build and caption their item buttons and page switch separately. The two can drift apart, so the preview may stop matching what the runner shows. The setup layout, captions, page titles and path expansion should have a single definition that both sides use.

Today TForm3 keeps its item buttons in its own array of `kItems + 1` BitBtn pointers. CreateItemButtons lays out the buttons in two columns starting at y 72. A private ShowPageCaptions sets each caption from a SetupStrings list and hides the buttons whose caption is empty. The page titles, the page-switch captions and the CR-LF message joining are all local constants. The editor's TForm13 is growing a setup preview that needs the same behaviour, so this code has to move into a shared menuview SetupView. Copying it into TForm13 would just create a second version that drifts.

In the header, ItemButtons becomes the shared `menuview::ItemButtonArray`. The BitBtn1.. reference aliases keep working because they still index into it. ShowPageCaptions goes away in favour of the shared caption function. The form still wires its own click and mouse-move handlers after the shared creation. One thing to pin down in a test is that the shared creation keeps the old bounds, tab order and hide-when-empty rule. Another is that JoinMessageLines still produces `line1\r\nline2\r\nline3`.